Parsing JSON messages spends a lot of effort on short-lived storage for every object and array it reads. We want the reader to make far fewer allocations on large payloads while giving exactly the same results. Sibling containers of different sizes must each hold only their own items, in order; a repeated key must keep its first position with the last value; and the written output must match the input.

As I understand the reader, it probably collects each object's or array's items in storage of its own before building the value, so a long message full of small containers pays for a fresh buffer again and again. The plan is to keep that scratch room per nesting depth and reuse it for the next container at the same depth. That saves the allocations, but it opens a new way to be wrong: a container could pick up items left over from a larger sibling, or lose items when a smaller one follows.

So the test needs containers of very different sizes in turn at one depth. I'll build a 20-key object, place it second and again eighth, and put smaller objects, a one-element array, an empty array and an empty object between the two copies. Both big copies must report 20 entries and the right values ("k19" is 19, "k7" is 7). A nested pair of a 10-element array followed by a 1-element array tests the same thing one level deeper, and a chain of objects ending in an empty array covers deep nesting with nothing at the bottom.

Duplicate keys need care, because reusing storage could change how a repeated key is merged. In {"a":1,"c":2,"a":3}, the count must be 2, and the written form must be {"a":3,"c":2}: the first position with the later value. The strongest check is to write the whole parsed value back out and compare it with the input text, with only that one object replaced. That pins down order, item counts and number formatting in a single assertion.